The limit-line code names the |S| quantity `Modul`. Related frequency-plot names use similar transliterated or misspelled forms: `Fase`, `Image`, `Frequence`, `PlotUniqe`. This makes the code hard to read and search. Rename these to proper English throughout, and keep the behaviour and the saved-file keywords exactly as they are.

In this header, `TLimitQuantity` has a `Modul` enumerator, and the comment above it repeats that name. The plot kinds are being renamed across the project. `Modul`/`Fase`/`Image` become `Modulus`/`Phase`/`Imaginary`, `FaseGen` becomes `PhaseOf`, and `Frequence` becomes `Frequencies`. The limit enum should match, so that the mapping in `PlotLimitQuantity` reads as a straight one-to-one. `Phase` already has a proper name here, so `Modul` is the only enumerator I rename. I also rename the comment entry so it names the new enumerator.

This is a rename only and changes no values. The enumerator order stays Decibel, Modulus, Vswr, Phase, Unwrapped, GroupDelay. The serialized keyword for this quantity in the `Quantities` table stays "mag", so existing limit files still load. Every user of `TLimitQuantity::Modul` has to move in the same step, including the switch in `LimitValues` and the plot mapping. A build is the main check. An existing round-trip test of limit parsing should probably still pass unchanged and confirm that "mag" maps to `Modulus`.